The index bag code repeats the same small tests in many places: whether a tag is kept up to date by record changes, whether a record is this area's own, whether a record's writer is still at work. It also has two near-identical loops that rebuild every tag in place, and magic offsets when reading the header. The packed-table commit path re-implements the damaged-tags refusal message by hand. Tidy this so each rule lives in one place and the copies cannot drift apart. Behaviour should stay the same, apart from a slightly more uniform page reset after an in-place rebuild.

Today the test "this tag is maintained" is spelled out as `custom() || !expr_` in ensureKeyed, repair, rebuild, recordChanging and writeRecord. There is also a bag-level maintained() that loops over order_ with the same condition. The search `std::find(mine_...)` appears in marksNeedRepair, registerRecord, recordChanging, settleAppends and repair. settleAppends and repair both combine it with `table_->recordLockedElsewhere(r)` to decide that a record past keyedTo_ still belongs to a writer. Every copy is a chance for one site to get a negated condition wrong when the rule changes.

I put the tag rule on CdxTag as maintained(), with a comment saying what it means. On the bag I add isMine(rec), and atWork(rec) as isMine or locked elsewhere. settleAppends and repair then read as one line each. settleAppends becomes an if/else rather than push-and-continue, and the outcome is the same. The bag-level maintained() goes away, so I have to check that nothing else in the project still calls it. Otherwise the build breaks, and any such caller would need a loop over tags() using the tag method.

repair() and the shared branch of rebuild() each loop over order_, build every maintained tag where it stands, bump gen_ and drop cached pages. I fold that into rebuildInPlace(progress, every, skip). repair passes empty progress, 0 and &keep. rebuild passes its progress and nullptr. The copies differ slightly. repair called forgetPages over tags_, and rebuild called it only on tags that built successfully, inside the loop. The shared version bumps gen_ and then calls forgetPages on every tag in order_, even after a failed build. That is more conservative, since dropping cached pages for a tag left half-built is right. I assume tags_ and order_ hold the same tags, which I should confirm. Resetting cur_ stays in rebuild, because repair never touched cursors. It now runs for every maintained tag after the build, including when the build failed. That seems harmless, because a cursor on a tag that may have been rewritten should not be trusted. repair also set repairing_ = false twice, once after the build and again at the very end. I keep only the first.

refuseDamaged() becomes public. WorkArea::Rebuild::commit had its own copy of the damaged-tags check, which built a name list and raised 1012. It can call the bag's method and give up when that returns true. I need to confirm that refuseDamaged raises an equivalent error, with the same code and the tag names, so the message users see on pack does not change.

checkVersion reads the free-list head with le32 at offset 4 and the counter with be32 at offset 8. Other code probably reads the same header through named offsets in th::, so I switch to th::kFreeList and th::kCounter. I must check those constants really are 4 and 8, or the version check silently breaks.

For tests, a pack of a table whose index has a damaged tag should still fail with the corruption error naming the tag. A shared-mode reindex should leave every maintained tag correct, and custom or expression-less tags untouched. Repair after a crashed writer should still leave records owned by this area or locked elsewhere out of the rebuilt keys and list them as pending. A rebuild stopped by its progress callback should leave no stale cached pages. Appends by another area should still be keyed by settleAppends only once their writer is done.